Packing the same set of files twice can produce archives that differ from each other. The walk stores each folder's entries in whatever order the operating system's listing returns them. That order differs between systems and file systems, and sometimes between runs. We want the stored order fixed: byte order of the names at every depth, so the same files always give the same archive. Separately, when a path given on the command line cannot be opened, vop only says "cannot find". It should report the system's own reason, because the path may exist but be unreadable.

Right now Walk pulls one FindData at a time from the finder and handles it straight away. It checks for a backslash in the name, builds the archived child path, applies exclusion and Accept, pushes a Source, and records subfolders so they can be recursed into afterwards. The archive's entry order is therefore whatever finder.Next happens to return, and that is the nondeterminism. Subfolders are already deferred until the loop ends, so recursion order follows listing order as well. If the entries themselves are sorted, both problems go away together.

To sort, the whole listing has to be collected first. I don't want to keep a vector of FindData, whose name buffer and field layout belong to the platform layer, so I'll copy the few things that decide storage into a small Found struct: the NamePair path from FoundPath, the folder/link/special/separator flags, fileId, attributes, mode, size and modification time. MakeFound converts one FindData into a Found. MakeSource and Accept then take Found instead of FindData, and the warnings use found.path.narrow where they used found.name. The header declaration of Accept changes to match. I'll add a comment there saying that folders are walked in byte order.

The comparator sorts on path.narrow first and breaks ties on path.wide. Two names could convert to the same narrow form and differ only in the wide one, and without the tie-break their order would be left to the sort. All entries in one folder share the same prefix, so comparing full paths amounts to comparing the names. ListFailed has to be read right after listing, before the sort, and kept in a local so the warning behaves as before. The separator-name branch worked with found.name and strlen. It now takes the own part as a substring of path.narrow after the mask prefix, keeping the same escaping and the same message. Note that these names are now reported in sorted order too.

In Add, a failed FindOne used to print "cannot find". I'll clear the system error with SetLastSystemError(0) before the call. Afterwards I'll turn GetLastSystemError into text with a new DescribeSystemError and print "cannot read X: reason", leaving off the colon part when the text comes back empty. That function needs both platform versions. POSIX uses strerror. Windows uses FormatMessageA, trimmed of its trailing ".\r\n", and returns an empty string for error 0. Add then builds a Found from the FindData and takes `where` from found.path, so the top-level argument goes through the same Accept path as folder entries.

Edge cases: an empty folder or a failed listing gives an empty vector, and the warning still fires. Links back to a folder on the walking_ stack are still caught, because fileId is copied into Found. Folders still report size 0 through MakeSource. Memory now grows with the listings of the folders along the current walk, each kept while its subfolders are walked, rather than staying constant, which seems acceptable for a list of names and a few scalars. Anything outside this file that relied on the old wording "cannot find" should get a look, since the message text changes.

A test should create files in a scrambled creation order, including nested folders and names whose order depends on case ("B" before "a" in byte order). It should check that the archive's entry sequence is byte-sorted at every depth, and that packing twice gives identical bytes. Another test should pass a nonexistent path and check that the message starts with "vop: cannot read" and includes the system's reason text.